The export tests are being consolidated. The standalone test of how the figure to export is picked has gone. The menu-export test should now cover the two-figure case itself. With two figures and nothing selected, File > Export glTF must say why it refuses. Once a bone is selected, it must export that bone's figure.

Today the menu-export test in FileExportGltfWritesTheSelectedFigureOrSaysWhyNot checks only two things. With an empty scene, triggering the entry shows one message box saying the scene holds no figure. After that it builds a single Parametric figure, selects its last bone and exports. The rule for several figures was pinned by a separate test that called VxGltfExporter::findFigure directly. That test is going away, so the refusal message for several unselected figures needs a home. The menu path is the better place anyway, because it is what users actually hit.

So I add a second example figure, SingleSkin, next to the Parametric one. I trigger the entry with nothing selected and expect exactly one message box with the text "The scene holds 2 figures: select the one to export (the figure or one of its bones)." Then I select the other figure as well as a bone of the Parametric one. That makes the export still resolve to the bone's figure, and the rest of the test should confirm the file holds that figure. I should check that the existing assertions after the export still identify the Parametric figure.